The update card and the slicer-watch banner each carry a private copy of the same helper for making the wrapped text labels they show. Both copies do the same thing: set the font, turn on word wrap, and apply a colour with a transparent, borderless look. Two copies can drift apart, and a change to how banner text looks has to be made twice. The two widgets should share one way of making these labels, so banner-style cards stay consistent. The text, fonts and colours users see should not change.

Today the update card's source has a `label(text, font, color)` function in its unnamed namespace. It builds a new QLabel with the given text, applies the font, enables word wrap, and sets a stylesheet of the form "color: …; background: transparent; border: none;" using the colour's name. The slicer-watch banner's source has a word-for-word identical function in its own unnamed namespace. The update card calls it for the version title, the build line, each release note bullet, the notice box text, the download percentage and byte counter, and the verification message. The banner calls it for its title, its line and its text.

Both widgets build their content through `body()`, and the banner also uses `setAccent`, `setIconName` and `addAction`. They probably both derive from BannerFrame, so that base class is the natural home for the helper. I want it on BannerFrame as a static member rather than in a loose utility header. A static member is reachable from subclasses without qualification, so each call site only needs a rename. It needs no instance state, and scoping it to the banner frame makes clear these labels are meant to sit on a banner's own background. I will call it `textLabel`, not `label`, because a bare `label` on a widget class reads like an accessor for a label the frame owns. A short header comment will say it produces wrapping text in the banner's colours over the frame's background.

The body stays identical, so nothing visible should change: same font, same word wrap, same stylesheet string. Ownership is the same too. The label is created without a parent and gets one when it is added to a layout or to a row inside the body, exactly as before. In the update card, the unnamed namespace stays, because it still holds the background colour constants and the Spinner class. Only the helper goes. In the banner's source, the unnamed namespace keeps its colour constants as well.

Around the move, BannerFrame's source needs QLabel included for the new definition. The header declares a function returning `QLabel*`, so I need to check that it either forward-declares QLabel or pulls it in some other way. The two subclass sources may no longer need their own QLabel include once the helper is gone, but the update card may still use QLabel elsewhere, so I will check before touching any includes. I also need to confirm the update card really derives from BannerFrame, because otherwise the unqualified calls will not resolve.

One thing needs care. The call sites must keep their argument order of text, font and colour, and the reflowed continuation lines must still pass the same concatenated strings. One example is the build line that joins "Derleme #", the build code and " • Tek dokunuşla güncelleme". Another is the byte counter that joins received and total sizes with " / ". The renames do not alter any of those expressions.

For tests, I would create a label through the shared helper and check that word wrap is on, the font matches the one passed in, and the stylesheet carries the colour's name along with the transparent background and no border. For the update card, I would check that after a rebuild in the downloading state the percentage text stored in `stateText_` matches the text of the label showing it. For the banner, I would check that the title label gets the error title colour when warning and the info title colour otherwise, just as before.